The month sales chart misrepresents a day whose returns exceed its takings. Such a day has a negative total, for example -1,000, but the chart does not reliably show a bar going down from zero to that amount next to the positive days. The chart should draw a negative day's bar below the axis, from 0 down to its amount. The vertical axis must reach low enough to show it while the other days stay correct above the axis. This matters because a seller reading the month should see a losing day as a loss, not as an empty or misleading bar.

The month chart (`moischarts`, a `SalesChart`) reads its days from `mois.php`, emits `computed` once the per-day totals are known, and exposes them through `amounts()`. It plots them as a bar series under a vertical `QValueAxis`. A day whose lines add up to less than zero probably gets an axis range that starts at 0, or a bar that is clipped at the baseline. The amount is computed, but the chart does not show it as a loss. I need to check how the axis range is set from the amounts and make sure the minimum follows the lowest day, not just zero.

One shortcut would be to clamp negative days to zero. That hides exactly what the seller needs to see. Another would be to give losses their own series, but a single series with an axis that spans from the lowest to the highest amount keeps the bars aligned with their days. It also lets Qt draw each bar from 0 to its value. The chart should therefore extend the axis minimum below zero when any day is negative, and keep the maximum at or above the highest day.

For the test I fix the clock at 15 April 2026 and serve two sales: 3,000 on the 3rd and -1,000 on the 5th. I then check that `amounts().mid(2, 3)` is 3000, 0, -1000, so the empty day in between stays at zero. Checking only the axis range, min at most -1000 and max at least 3000, would not prove where the bar is painted. So I also sample pixels of the grabbed view at points mapped through `mapToPosition` with the chart's series.

The fifth day (index 4) should be blue at -500, not blue at 500 above the axis, and not blue at -1800 well beyond its amount. The third day (index 2) should be blue at 1500 and not blue at -500. The blue is compared with a tolerance of 40 per channel. The bars grow with an animation, so the first inside-the-bar checks go through `QTRY_VERIFY`. The outside checks come after, once the bars have settled. I show the window at 1066 by 728 and wait for exposure, so the sampled points fall well inside or well outside a bar.